Once an archive is opened, an entry only reports its normalised path. A leading "/" is gone and "\" has become "/", so an installer that wants to check names as the archive actually stores them has nothing to look at. Entries read from an archive should also expose their raw central-record name, byte for byte, including any embedded NUL. Entries created after opening have no stored name and should report an empty one.

Today FromCentralRecord checks the record name with IsUsableName, copies the record into central_, and then calls AssignPath, which rewrites central_.name into the normalised form that EntryPath returns. After that the original bytes are lost. Undoing the normalisation later would not work, because "/abs.txt" and "abs.txt" both end up as "abs.txt", and "a\b.txt" ends up the same as "a/b.txt". So I capture record.name into a new stored_name_ member before AssignPath runs and expose it through a StoredName accessor. I deliberately do not add a second field to CentralDirectoryRecord, since central_ is what gets written back when the archive is saved. Entries built by AddNewEntry never go through this path, so their stored_name_ stays empty. That fits a header comment saying the value reflects only what the opened archive held.

The test needs names that python's zipfile keeps verbatim. "/abs.txt" should come back as path "abs.txt", and "a\b.txt" as "a/b.txt". "x/../y.txt" is unchanged in both values, which shows that normalisation handles separators only and does not collapse "..". A NUL is patched into both records by replacing the placeholder bytes. Both getters must return all 8 bytes, so the expectations are built with explicit lengths rather than from C strings. The test also checks that the entry count is 4 and that a newly added entry reports an empty StoredName.